Streaming any part of an xlsx workbook, even a tiny one, allocates a read buffer as large as the longest allowed run. Opening a workbook with many small parts therefore wastes memory. Small parts should get small buffers, and parsing should stay linear for large or misreported parts.

Right now StreamPart always builds its buffer at kMaxRunBytes. The size is chosen so Expat, which rescans an unfinished run each time it gets more data, goes over each run only about twice. That reasoning only needs the buffer to be larger than the part itself, so for parts that declare a small size the full allocation is waste. I'll read the zip entry's declared size from entry->second->GetSize() and treat a negative (unknown) offset as zero. I size the buffer to that plus one byte, so a truthful part is read in one go and the next read sees the end. I clamp the result between 64 KiB and kMaxRunBytes so a tiny or unknown size still gets a reasonable piece and a huge one never goes over the old cap.

I'm not dropping the piece size to something fixed and small, because that would bring back the repeated rescans of long runs. The declared size can't be trusted, though. If a part claims to be small but isn't, runs get rescanned a few more times at 64 KiB pieces, which is bounded but worth stating in the comment. A test should stream a part whose entry size is smaller than its real content and check that it still parses correctly.